Every call site that reports to the process's log sink repeats the same boilerplate: it fetches g_ptrLogWriter, checks for null, sometimes checks the level, then calls WriteLog with two trailing zeros. The copies have drifted and are easy to get wrong. Logging should go through one shared path with consistent behaviour.

In the comma-separated-values reader, the retry warning currently takes the raw pointer from g_ptrLogWriter. If a sink is installed it calls WriteLog at level -1, passing kFunction, kRetryWarningLine and 0, 0, with no level check. The comment says this is deliberate, because a retry is always worth reporting. Other sites differ in small ways. Some copy the shared_ptr and some use get(). Some gate on GetLogLevel and some don't. CPerfCounters::Log even reads the global twice. PerfCntLogger keeps its own m_ptrLogWriter copy that nothing needs. I'm routing all of them through zrfw::SendLog, which takes an explicit LevelRule. That makes the intent visible at each site. It beats a plain macro that hides whether the level is consulted.

Here I pass kAlways, which keeps the "unguarded" meaning. The comment still holds: with no sink, the message is dropped. The format string and its arguments (Shown(path) and attempt) stay exactly as they are, and ++attempt still runs whether or not a sink exists. A test should show that with no sink installed the retry loop still advances and ends after kAttempts tries without crashing. With a sink installed, it should get one level -1 record per retry, even when the sink's level would reject -1.